Animated files play back at one fixed pace. A GIF's per-frame delays and an AVI's frame rate are thrown away on load, and every frame is shown for the same length of time. Frames should keep the durations their file gives, and play should show each frame for its own time. Frames without a known duration should fall back to a sensible default. Users also need a way to set the duration of the current frame, or of all frames, as an undoable Frame Properties step.

Right now Frame carries fileType and fileName but no duration. Frame::load copies ctx.fileType into fileType and ctx.frameCount into loadedFrames_, and no delays from the read context. PlayMode::tick simply steps to the next frame on each timer event, so playback speed depends on the view's timer, not on the file. The readers will start filling a frameDelaysMs vector, so Frame::load has to take it over into loadedDelays_, which it also clears at the start of each load. The loaded frame takes the first entry as its own durationMs, or 0 when no delays came. The copy constructor must carry durationMs too, or snapshots and splitting would lose it. That matters because undo restores durations, and the sequence splitter sets each part's duration from loadedDelaysMs.

For playback I am adding PlayMode::elapse rather than reworking tick. Tick stays as it is, and elapse keeps a running shownMs. Each frame's shownDurationMs falls back to kDefaultDurationMs when its durationMs is 0, so a frame of unknown length still advances. Elapse is a no-op when play is off, when there are fewer than two frames, or when ms is not positive. If the current index is out of range it starts from 0. When a stall is long, several frames are consumed in one call, but the loop runs at most count() times, and a leftover above 60000 ms is reset to 0 so the count cannot run away. When the frame moves, elapse updates the sequence and counter and reports the change so the title is rebuilt.

A test should pin the boundaries down exactly. One millisecond short keeps the frame. Reaching the duration advances it. A single large step crosses two frames and wraps around. The default applies to a frame whose duration is unset.